Image detection is unreliable: a file in a format we accept, such as PNG or JPEG, can be reported as unrecognised and rejected, especially early in a process before anything has used that format. Every accepted format should be recognised from its first bytes, every time.

DetectFormat passes up to kMagicBytes of the file to MagickLib::GetImageMagick. It reduces the returned name with FormatFamily and accepts the result only if it appears in the local kDecodableFormats list. The library, however, recognises a format's leading bytes only after that format's decoder has been loaded. So detection probably depends on what else the process has already read. My fix is for EnsureImageLibrary's one-time setup to call GetMagickInfo on each accepted format, which loads its decoder, and to discard any exception. I could load every module instead, but that would also register the script-like formats, which we never want to reach.

The init code and the check must use the same list. I am moving it out of this file into the limits header as kImageReadFormats, which needs <array>, and I should confirm this file includes that header. The names must match the library's module names. A test should detect a PNG or JPEG as the first call in a fresh process and still reject SVG.